The picture decoder is wired into the tools in two steps: callers parse the header, then decode the rows, then free the index buffer themselves. The decode command, the describe command and the viewer's display code all repeat this sequence, each in its own way. The header also carries its own copy of the comment. The decoding core is being split out so that a C interface can sit on top of it. The command-line decode tool should go through that single decode entry point, as the other callers do. Its output must not change, including the PNG text chunks.

Today DecodeOne reads the file and then runs two calls, ParsePictureHeader and DecodePictureRows, with DecodePictureRows only called when the header parsed cleanly. It keeps a PictureHeader and a PictureRows on the stack and later calls std::free on rows.index_buffer after WritePalettePng. AddPictureText takes only the header and converts header.comment, truncated to kCommentSize - 1 bytes, from code page 932 for the PNG text chunk. The includes still point at "picture/decode.h" and "picture/encode.h", and the file also includes "tools/quantize.h".

The core is moving to a vld/ directory and gains a single DecodePictureFile that fills a DecodedPicture holding both header and rows. The describe tool and the viewer's display code now use it too, and neither frees index_buffer any longer, so the DecodedPicture must own the buffer. I follow that: DecodeOne builds one DecodedPicture, takes a reference to its header, and drops the manual free. Keeping the free would double-release the buffer, so it has to go. On failure, PictureStatusText still gets &header and &picture.rows. That works because the error text needs whatever partial state the decoder left, and both live in the one struct.

The header no longer carries its comment bytes. The other callers read the comment from the file data at kCommentOffset. So AddPictureText gains a data pointer and reads from data + kCommentOffset, still limiting the copy to `kept` bytes. I could copy the comment into a buffer in DecodeOne instead, but passing the raw bytes matches what the viewer's StoreComment and the describe tool do now. It also avoids a second copy. The data vector lives until DecodeOne returns, so the pointer stays valid through the call. The includes change to "vld/decode.h" and "vld/encode.h", plus "app/viewer_rules.h" for the shared viewer rules. "tools/quantize.h" is replaced by "tools/parse.h". I probably need to check what this file still uses from the quantize header, and that parse.h provides it.

One edge case is a comment longer than 127 bytes. The warning still fires and `kept` still caps the conversion, so only the source of the bytes moves. Another is a file that fails in the header. The error path runs before any rows are touched, and dropping the explicit free leaves no leak, assuming DecodedPicture releases its buffer on every path. That is worth confirming in the decoder.

Tests should pin the decode command's PNG output byte for byte: pixels, palette, the transparency flag, and the text chunks. The comment cases to cover are a short one, one over 127 bytes, and one with bytes that are not code page 932. A truncated or bad-format file should still give the same failure text. A run under a leak checker should show no double free and no leak on the success path or the error path.